Several test files each carry their own private copy of the same small file helpers, such as reading a whole file into a string and writing a string to a file. The copies are identical, so they could drift apart and they clutter each test. The suite should get these helpers from one shared place.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The auto-backup and update-engine tests carry the same function plus a writeFile that creates the parent directories first. The intake end-to-end test has another readFile, along with history-reading helpers. I am moving the file helpers into a header under tests/support, next to TempFolders and ScriptedMessages, because that is where shared test utilities already live. Each test will include it instead of defining its own copy.

The shared helpers need to behave exactly like the local ones: binary mode, reading the whole file, and writeFile creating parent folders. If they differ, tests that compare bytes could change meaning. The helpers must not stay as duplicate definitions under the same name in the same namespace, or calls become ambiguous. This file may also no longer need fstream or sstream directly, which I still need to check. No new test is needed. The existing tests passing unchanged is the check.